When AllowUI is True, the script control's MsgBox and InputBox do not reach the current user. A script that asks a question gets no real answer, so scripts that prompt the user cannot run as they would under the real control. MsgBox and InputBox should go to the same user-facing message and input boxes the rest of the platform uses. With AllowUI False they should still raise error 70. Separately, the control should be creatable by its ProgID, "MSScriptControl.ScriptControl", and usable late-bound: properties, methods and the Error object with its Number, Line, Source and Clear.

The constructor of ScriptControl sets m_settings.allowUI to true and then builds the Interpreter from m_settings. The header already says that while AllowUI is False, MsgBox and InputBox raise 70 "Permission denied". The True case is the gap. The settings probably have no route to a real dialog, so a prompt from a script never reaches anyone. I plan to add msgBox and inputBox callbacks to the settings. The constructor fills them with lambdas that forward to ui::MsgBox(prompt, buttons, title) and ui::InputBox(prompt, title, text). The interpreter then calls whatever is set and still checks allowUI first.

I prefer injecting callbacks over having the interpreter call ui:: directly. It keeps the interpreter free of any dependency on the UI layer. It also leaves room to swap the handler later. The header comment needs updating to say where the prompts go. Tests can use ui::TestUser, which presumably intercepts ui::MsgBox and ui::InputBox. The test expects the message "Proceed?" with style 4, which is vbYesNo, and answers vbNo. It expects an input prompt "Name" and answers "Main". It then evaluates a combined expression to confirm both answers came back into script variables. This pins down that the buttons value is passed through unchanged and that the return values reach the script.

The second need is COM creation. RegisterScriptControlClass, under a win::TestMachine, should make com::CreateObject("MSScriptControl.ScriptControl") return a com::Dispatch. That dispatch must answer Get, Let and Call for the following:
- Timeout, with default 10000;
- Language;
- Reset;
- AllowUI;
- AddCode;
- Run, taking a procedure name plus arguments;
- Eval.

The edge cases worth testing are these. Setting AllowUI to False through the dispatch must make an Eval of MsgBox fail with PermissionDenied. After that failure, the Error property must hold an object whose Number is 70, Line is 1 and Source is "Microsoft VBScript runtime error". Clear must then reset Number to 0.

The new includes bring in CreateObject, ScriptControlClass, MsgBox, TestUser and TestMachine. The new tests sit in a fresh anonymous namespace within script. ErrorNumberOf and Ready are probably existing helpers in this test file, but I still need to check that they are declared above the new tests and reachable from the reopened namespace.